The database-opening tests check only one file fault: the read of the unpacked document. Every other file operation an opening makes can also fail: copying the LXF, unpacking and moving each member, deleting the copy, deleting the document, and removing other unpacked files. None of these failures is tested for what the user is told or what stays on disk.

I want each of these operations to be made to fail in turn. Each time, the test should confirm four things:
- the exact message shown;
- the database is untouched;
- only the file the user was told about remains beside it;
- a later opening finds the athletes.

Today the fault test records how many file operations a clean opening makes. It then fails the one at `calls - 1`, on the claim that the document's read is next-to-last, and checks a single message and a folder holding only baza.lxf. That covers one point out of roughly nine. It also depends on a counting assumption that breaks silently if the order of operations shifts. A separate test opens the same database twice in a row. Nothing checks the copy to `lxf + ".zip"`, the unpacking or the moving of members, the deletion of the copy, the deletion of the document, or the tidying of other unpacked members.

Rather than writing one test per index, I want a table-driven sweep. I'll add a `SweepFileFaults` helper to the shared test support. It arms `fileops::FailAtCall(k, code)` for k = 1, 2, … and runs the action. It stops once `fileops::CallCount()` shows the action made fewer than k operations, which means that run had no fault. The helper fails loudly if the table has too few or too many rows, so a new or dropped file operation shows up as a test failure rather than going unchecked. `prepare` clears the prompter's messages, `act` runs `Open(lxf)` under the fault, and `check(row)` compares the outcome.

To make the cleanup path fail at all, the archive needs a second member beside zawody.lef. So I add opis.txt. The rows then follow the opening's order:
1. Copy fails: a Stop saying the file can't be copied.
2. Unpacking the document fails: the archive routine's own phrase, then InvalidArchive.
3. Moving the document into place fails: the phrase plus the document path, then InvalidArchive.
4. and 5. The same two failures for opis.txt.
6. Deleting the copy fails: a Stop, with baza.lxf.zip left behind.
7. Reading the document fails: the LEF read message.
8. Deleting the document fails: the message asking the user to delete zawody.lef before reopening, with zawody.lef left.
9. Removing the other unpacked files fails: a message listing opis.txt. The athletes are still found, and opis.txt remains.
10. The final row has no messages and finds the athletes.

Rows 8 and 9 are the edge cases I care most about. Deleting the document ends the opening, while failing to tidy the other members still reports athletes found. So `clubsChanged` and `displayLines` follow the row's kind and not merely "no message".

For each row the check has, besides the kind, `clubsChanged` and `displayLines`, four parts:
- The shown messages equal the row exactly, including both parts for archive errors.
- `out.dbFile` is still lxf.
- The LXF's bytes are unchanged.
- The folder listing is baza.lxf plus the one leftover, if any.

Then I delete the leftover, reopen, and expect the two athlete lines, no messages and a clean folder. After the fault-free row this is exactly the "opens twice in a row" case, so I fold that test in and drop it. The errno text is built from `EIO` and the Polish phrase so it matches what the real errors produce.

Smaller tidying comes along with this. In InvalidArchive, the `ASSERT_FALSE(prompter.messages.empty())` is redundant because the next assertion compares the whole vector. The chrono, shell_zip, unpack_lxf and read_clubs includes look unused by the remaining tests and go. The support header providing the sweep is included instead.

The window-level open tests probably shouldn't keep checking messages and folder contents that the open action's own test now owns. That is worth trimming alongside this, and similar sweeps for pasting entries may follow.